The stock-drawing and single-card foundation-drawing code is copied into each game: Spider, Gate, Agnes, Canfield, Quadrille and the top-card games. Each copy restores the background, draws, and marks the same rectangle dirty. This is one behaviour and it should live in one place. Fixing or tuning the redraw then means changing it once, and the games cannot drift apart.

Today SpiderGame::DrawStockArea builds a rectangle. It reaches left and up by kLayerMarginX and kLayerMarginY and ends at the card's width and height. When present is set, it restores the background there; it always calls artwork->DrawStock with canTurn false, and when present is set it adds the rectangle as dirty. DrawFoundationArea does the same for one card rectangle at FoundationX(f), kFoundationY. It draws the foundation card if it is valid and the empty-pile placeholder if not. Gate, Agnes, Canfield and Quadrille repeat this stock code and differ only in the margins and the canTurn value. TopCardGame already has its own DrawTopCard. I'll add DrawStockPile(x, y, marginX, marginY, canTurn, present) and DrawTopCard(x, y, card, present) to TableauGame and have each game call them.

Canfield's margins include its extra 10 and 5, so its area stays the same. Quadrille keeps its recyclesUsed < recycles condition. In TopCardGame the base-class calls need this->, because the base is a dependent template type. The top_card margin constants must be declared before the class now that DrawStockArea is defined inline. The draw order, restore before draw, and whether a dirty rect is added for present false all stay the same. A test should check that each game's stock and foundation redraw restores and dirties the same rectangle as before, including when a foundation is empty.